Preset backups are ordered by the time written in their file names. That is local clock time, so a backup made under another time zone or a wrong clock sorts out of place. Pruning can then delete the backup just written, and a write that was interrupted leaves temporary files behind. Backups should be ordered by when they were actually written, the fresh one should always survive pruning, and the leftovers should be cleaned up when the program starts.

Right now `list` sorts backups by `sortKey` alone, which comes from the name. The existing comment justifies that: names survive a folder copy, while modification times might not. But the name holds the local time of whatever clock made the file. If another time zone or a once-wrong clock wrote some of them, the order breaks. `save` then takes `list`, deletes everything from index `keepNewest` on, and that can include the file it just wrote. I'll sort on modification time first and use the name key only to break ties. In `save` I'll drop `r.file` from the list and prune the rest from `keepNewest - 1`, so the new backup plus `keepNewest - 1` others remain.

Temporaries from a killed write stay on disk until the next save. I'll add a `removeLeftovers` in the header that calls `ConfigLoader::removeLeftoverTemporaries` for the backup extension. The GUI startup and `runCommandLine` will both call it.

Tests should check these cases:
- A backup whose name says it is older still comes first when it was written last.
- Files with equal modification times fall back to the name order.
- `save` never deletes its own file, even when the other backups carry later names.
- The backup count after a save matches `keepNewest`.